The VAH window reports its smoothing, energy-zero and probe settings changes twice: once through its own step signal and once through the session's script. The two records can differ. The probe area goes out in a shortened form. A gas name with a space, such as "He mix", is written unquoted, so replaying it splits the name. The session's script should be the one place these changes are recorded. The probe dialog should yield exactly three replayable lines, with the area at full precision and the gas quoted. It should also be a single undo step.

Right now setSmoothing, chooseEnergyZero and chooseProbe each end by emitting stepRecorded with a hand-built command string. chooseEnergyZero already hands the session a dialog-answers lambda that returns "vp" or "default". chooseProbe builds a list of calls and applies the chosen settings through a closure. So the session's runner probably records these actions already, and the signal is a second copy built by separate formatting code. The tests currently listen for that signal with a QSignalSpy and check its text.

The second copy is where the faults are. In chooseProbe the gas line is built as "gas %1 %2" with the raw gas string, so "He mix" would come out as two tokens and a replay would misread it. The area and the Te range bounds go through Number(), which probably rounds. A replayed script would then use a slightly different area from the one the window holds. Two recorders for one action will drift like this, so I'd rather have one.

I'll remove the stepRecorded emissions from all three functions. That leaves the session's script as the only record, where the quoting and number formatting are shared with the batch tool. I could instead fix the quoting and precision in the emitted strings. That keeps two formatters alive and still records each action twice. I also need to check whether anything else connects to stepRecorded. If nothing does after this, the signal may be dead, but I'll confirm before dropping it.

The probe dialog is the case with the most to go wrong. One dialog has to produce three script lines, probe-area, gas and the Te range, and still be a single undo step, so that one undo brings back the earlier gas and area and clears the Te range. The Te range has two forms. A fixed range writes "iv-te-range low high", and no range writes "iv-te-range-auto". The session's call list has to cover both, as the removed emission did. The area is stored in m², so 2.5 mm² becomes a value whose shortest exact text is "2.4999999999999998e-06". The script has to carry that exact text so a replay reads back the same double.

The existing tests for smoothing and energy zero should stop using the spy. They should check the last line of window->session().runner().Script().Lines() instead: "iv-window 101 2" and "iv-energy-zero vp". The checks on the settings values, and on the derivative series that follows, stay the same.

I'll add a test for the probe dialog. It fills the dialog through its object names with area 2.5, gas "He mix", ion mass 4.0026, the fixed range checked, and bounds 0.5 and 4. It then asserts that the script is exactly the three lines "probe-area 2.4999999999999998e-06", "gas \"He mix\" 4.0026" and "iv-te-range 0.5 4". It asserts that History().UndoSteps() is 1. After one undo, with a QuietOutput, it asserts that the gas and area match the settings from before the dialog and that TeFitRange is empty again. Comparing the whole line vector, rather than only the last line, also catches any stray extra line.